Training builds its word list as one heap vector per word. That means an allocation for every distinct word and poor memory locality during the BPE merge loop. The merge loop already works on a packed layout of its own. I want training to produce the word list in that compact, contiguous form from the start, so memory use and cache behaviour improve on large corpora.

Right now `Word` holds its own `std::vector<std::int32_t>` plus a frequency, and word building pushes one `Word` per entry. The merge code keeps a private flat layout: symbols back to back, and one span per word holding start, frequency and length, with each word shrinking in place. I want that layout in this shared header so word building fills it directly and the merge loop takes it as input. That replaces per-word vectors with two allocations for the whole list. I'm keeping `Word` because tests still describe their input with it. `add` records the current end of `symbols` as the start, then appends the ids. `word(j)` returns a span of `length` symbols, so it stays correct after a word shrinks in place. The length is stored as `uint32_t`, which limits a single word's size.

Other code has to move too. The merge file's local `FlatWords` goes away, and `build_words` returns the new type and can reserve storage up front. Tests that read `words[i].symbols` need to read through `word(i)` or the spans instead. A test should check that the merged results match a slow reference loop that recounts every pair before each merge.